Reloading a feed from disk has two problems. Edits still held in the post editor are not stored before the feed is replaced. And if the file on disk now has fewer posts, Back/Forward history still points at posts that no longer exist. Reload should keep what the editor held, and history should walk only posts the file still has. Separately, saving over a file that another program has changed should ask the user first rather than overwrite it silently.

Today, when the document reloads, the views are told the feed is being rebuilt (the `view:13:0@-1` and `view:3:2@-1` notifications), but nothing asks the editor to hand over the post it is showing first. Whatever it held is lost with the old tree. I want a store notification for the current post to reach the views before the tree goes. It is probably the same hint `OnSaveDocument` uses through `StoreCurrentPost`. The existing reload test will then expect `view:4:2@2` first in the log.

History has a similar gap. After a reload from 6 posts down to 3, entries for posts 4 and 5 must go. If the current post no longer exists, it is clamped to the last one, 2. I won't rebuild history from scratch, because the user's path through posts 0 and 1 is still valid. The new test visits 0, 4, 1, 5, shrinks the file, and pins down three things: the current post is 2, the entries are 0, 1, 2, and Back goes to 1, then 0, and then stops. Because the document now compares the file on disk with what it loaded, a save over a file that changed will consult the UI's changed-file choice. The test that writes the held feed back over a broken file therefore has to choose Overwrite explicitly, or the save would stop and ask.